The ASCII lower-casing that option parsing uses for words like "none" and format names, and for file extensions, is private to the options source. Other parts of the quillon-level tool that need to compare option words or file extensions without regard to case have no shared way to do it, so they would have to copy the loop and might fold case differently. I want that one case-folding rule available to the rest of the tool, with option parsing behaving exactly as it does now.

Right now the options source has a small helper, `lower`, inside its anonymous namespace. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. `levelOrNone` uses it to accept "none". The `--preset` branch uses it to spot "none" before calling `presets::find`. `--format` uses it to normalise the value before checking it against wav, flac, mp3 and opus. `extensionOf` uses it to lower-case whatever follows the last dot. Because the helper sits in the anonymous namespace, nothing outside this file can use it.

I'll move the helper out of the anonymous namespace into the enclosing namespace, define it just after that namespace closes, and declare it in the header next to `helpText` with a short comment on what it is for. I'll rename it `lowerCase`. A bare `lower` in a public namespace is too generic and could clash with, or be confused with, other helpers. I'll keep the hand-written ASCII range test rather than switch to `std::tolower`. `std::tolower` depends on the locale, and a plain `char` above 127 can be negative, which it does not accept. Limiting the rule to ASCII also keeps non-ASCII bytes in file names untouched. Every existing call site in this file switches to the new name, so parsing stays the same. Other places in the tool that fold case on their own probably ought to call this instead, and I still need to look for them.

A test should check that "NONE", "None" and "none" all yield "none". "FLAC" should become "flac", and an extension like ".WAV" should become ".wav". The empty string should stay empty. Digits, punctuation and bytes above 127 should pass through unchanged. Through `parseOptions`, "--format FLAC" should be accepted and "--preset NONE" should leave no preset.